Today the Domino API falls back to a library default supplied by whatever runtime is linked. So any binary reaching this header must link a runtime, even tools that never call Domino. The program should install the runtime it links explicitly, and calls made with nothing installed should fail with a clear, recognisable status.

Right now Domino() returns the implementation installed through SetDominoApi, which tests use for mocks. Otherwise it returns DefaultDominoApi(), which the linked runtime library provides. Passing nullptr to SetDominoApi restores that default. That creates a link-time dependency on a runtime in every program that touches the API. The snapshot installer and its helpers probably should not need one. I drop DefaultDominoApi entirely rather than making it a weak symbol. That keeps one explicit path: the program installs the runtime it links, and tests install mocks. When nothing is installed, every call returns a new status, ERR_NO_RUNTIME (0x0FFE), instead of crashing. So Domino() presumably hands back a built-in stub, and SetDominoApi(nullptr) now means "none installed".

The stub still has to be written. Every program that used the default, probably the simulated server and any runtime-linked tools, must now call SetDominoApi at startup. I also need to check that 0x0FFE doesn't collide with an existing STATUS. Tests should pin down three things: with nothing installed, each method returns ERR_NO_RUNTIME; an installed mock receives the calls; and resetting to nullptr brings back the failing behaviour.